Every editor page repeats the same plumbing. Each one holds its own reference to its form, has hand-written FillFromTree and StoreToTree methods that do the same push and take around the form, and, where a field picks a file, has its own button handler that opens the file dialog, keeps unsaved typing, and refreshes the one field. On the wheel models page this means eight near-identical wheel and brake pickers routed through a single Pick method with a flag. The page behaviour should stay exactly as it is, with that shared behaviour written once so pages stop drifting apart.

Today WheelModelsPage derives from PageView, stores `form` itself, and binds the four wheel edits and four brake edits to `form.wheelModels` and `form.brakeModels`. It then connects each of the eight buttons to a lambda that calls Pick(edit, wheel, brake). Pick asks `dialogs.ChooseOpenFile("Select a Model", "Tavix DOF files (*.dof)|*.dof||")` and returns if nothing is chosen. Otherwise it takes every field with TakeReason::Action so that typing elsewhere survives, calls form.PickBrake or form.PickWheel, and pushes only that edit. FillFromTree and StoreToTree follow the same fill-then-push and take-then-store pattern found on Body, Misc, Engine, Driveline, General and Aero.

Since every page already works this way, I am moving the work into a FormPage base that owns the form reference, the fill and store steps, and a BindFile helper. BindFile binds the edit and wires the button to the pick-file sequence in one call. The page then only states which edit, which form member, which button, and which title and filter belong together. On this page, both loops call BindFile with a shared title and filter. The button connections, Pick, and both tree methods go away, along with the includes of the form and dialog headers, which the base header probably brings in. The loop index becomes std::size_t because it indexes std::array. One consequence is that BindFile probably assigns the chosen path straight to the bound member instead of going through PickWheel and PickBrake. I need to check that those form methods did nothing beyond assignment, such as normalising the path. If they did, that step has to move into the shared helper or stay reachable from it.

I prefer a base class with overridable hooks to a free helper function. Pages that enable or disable fields (Engine, Misc, Driveline) currently repeat "take, compute enables, push if taken". That guard can live in the base so each page supplies only an ApplyEnables that sets enabled states. Pages with extra fill steps, such as General's EnableFields and Aero's RebuildList, keep an override that calls FormPage::FillFromTree first.

Edge cases stay the same as now. Cancelling the dialog must change nothing, not even take the fields. Picking must keep text typed into other fields. A field that does not parse must keep its text rather than being overwritten by the push. The push after a pick should still touch only the picked edit. The base also has to be set up before the page's ui, because the constructor uses `form` and `exchange` while binding.

Tests should pin down these cases for one wheel slot and one brake slot, each on a different index. A chosen file lands in the matching form member and its edit. A cancelled dialog leaves both form and text unchanged. An edited neighbouring field still holds its text after a pick. FillFromTree followed by StoreToTree round-trips all eight paths.